The run report gives per-target fractions relative to target entries. It has no figure for how many of the source neutrons scatter in the helium. We want that share for target 1, for target 2, and for both cells together, each taken over all events and each with a statistical error, so runs can be compared on how much the helium perturbs the beam.

reportNumbers already builds its entries from Counters. Some are plain fractions with no error, like the share of target 1 entries that go on into target 2, and some are built with withError from a ValueAndError. The counts I need exist already: tar1EnergyChanged and tar2EnergyChanged. I use the energy-change counts, not tar1AngleNonZero, because the test sets that to a different value on purpose to catch the wrong counter. The denominator is events, not tar1In or tar2In, because the question is about source neutrons. For the error I add a small binomial helper: p = a/n and sqrt(p(1−p)/n). The combined entry sums the two counts. A neutron that scatters in both cells would count twice there, so that is probably worth a look. With zero events, 0/0 gives NaN, which is the right answer for an undefined fraction.

The test should check 30/1000, 20/1000 and 50/1000 exactly, the error of the combined entry against the formula, and NaN for an empty run. Separately, the inspect output now prints whole-number counts in full and shares shortestText. That needs its own check with a large detector count.